The rook-versus-pawn and bishop-in-hand centre-piece evaluation terms are declared but have no weight storage and no way to be loaded, so they add nothing to positions and tuned weights for them cannot be used. They need weight tables that are filled from the loaded weights, so that these terms can take part in the mid/end-game evaluation like the other features.

Right now RookPawn and BishopStandCenterPiece only declare an eval taking the state and the OpenMidEndingEval. Nothing holds their parameters. Under the module's rule, a term not yet built contributes zero, so these features are in effect inert. To fill them in, each needs static MultiInt storage and a setUp that reads from a Weights object. I forward-declare Weights here rather than include its header, since only a reference is needed. RookPawn gets a 180-entry table. Its x-dependent variant, RookPawnX, gets two 1620-entry tables, one against the opponent king's file distance and one against the own king's. Both come from a single stage-major block, with the opponent-king half first and then the own-king half in each lane. BishopStandCenterPiece gets 32 entries. Keeping the tables static, and separate from the eval state, matches "terms write only their own fields".

Elsewhere, the setUp calls need wiring into the weight-loading sequence, and the eval bodies need implementing against the new tables, including indexing for promoted rooks into the second half. Tests should check that each setUp consumes exactly its declared size in the documented order, especially the lane split for RookPawnX. They should also check that evaluation matches a reference on positions with and without pawns on the rook's file.